The date companion file (DD.MM.YYYY.zam) is now written by two parties, and they can collide. The day-sections code reads and rewrites it on its own terms, while the absences code has its own reader and writer for the same file. Saving day records can then clobber or misread the absences' parts of the file, or lose the followed-weekday choice.

Both should share one understanding of the file, so that each keeps the other's data intact.

Right now ReadSections splits the raw lines of the companion file into sections. It treats any "[...]" line as a heading and groups lines that come before the first heading under an unnamed section. PutSections merges into that split, joins the lines back, and writes them through text::writeLines. If nothing is left, it deletes the file itself. None of this knows about the absences' sections or the absences' own format. I would rather route both functions through absences::ReadCompanion and the companion's writer. Then the day sections are simply the "others" that reader keeps, and the absences code stays the single owner of the format.

A second parser that tries to imitate the absences code would drift from it. The consequences follow from that choice. A file the companion reader cannot understand comes back as Unreadable and is never replaced. The nameless leading section goes away. Removing the file when it ends up empty becomes the writer's job.

RecordDay runs after the absences are written, so it takes the earlier followedWeekday (-1 keeps what the file says). Tests should pin down that "[Классы]", "[По расписанию]" and "[Журнал]" survive next to absences data, and that the weekday is still there after an absences save.